The serial port tests must build a whole app_state just to exercise the port code. That drags in the shell headers and a console stream opened from "NUL". The port operations should need only the port and its message sinks, so the tests stay small and focused.

Today the port test fixture opens "NUL" for reading and asserts it got a handle. It builds an app_state from that stream plus captured out and err sinks, and closes the stream in TearDown. The port code itself only touches the port and the two outputs. Because open_port and its siblings take app_state&, every subsystem's state and the shell headers come along. The real fix is to give the port layer its own state, which is what port.h is moving to: a non-copyable port_state holding out, err and a serial_port. app_state then composes it through link_state. I could have kept app_state and only hidden the console, but that keeps the coupling the restructuring is trying to remove.

In this test, SetUp builds a port_state from out and err, and the fixture's accessor and unique_ptr change type. The include moves from shell/output.h to core/output.h, and shell/state.h goes away. handle() still reaches st().port.handle, and TearDown still calls close_port before the reset. The other port test's open_port_state needs the same switch. The tests should still pin down the driver timeouts and the captured messages, unchanged.